The main-window screenshot test saves images of the alarm history, the connections view and each of the other sheets. It only writes the images for someone to look at and asserts nothing about what they show. Because the fake engine always reports QOS as off, the QOS sheet is probably captured hidden or disabled, so the picture is of a sheet no user could reach. The test should run with QOS on. It should also fail when a captured sheet has no tab or is disabled, when the history's top row is cut off or its newest row is out of view, and when the connections grid's headings or cells are clipped.

Right now ScreenshotsWithAlarms builds a ConsoleFixture, fills both alarm sheets, and grabs the window into CONSOLE_SCREENSHOT_DIR, first on the history and then on the connections page. It then loops over the account management, automation, Orvalink, install, network, command queue and QOS sheets, grabbing each one. The only assertion is that each save succeeded. Any layout problem, such as a half-row at the top of the history, clipped grid headings, or a screenshot of a disabled or tab-hidden sheet, passes silently and gets caught only if someone reads the PNGs.

The QOS capture is the clearest case. FakeEngine::QOSEnabled returns false unconditionally, so the QOS sheet is probably greyed out or its tab hidden. I'll give FakeEngine a qosEnabled field that defaults to false, so other tests keep their behaviour, and have QOSEnabled return it. The screenshot test then sets it to true. I'd rather have this per-test switch than flip the default, because other tests probably depend on QOS being off.

Inside the sheet loop, before switching pages, I'll assert Pages()->isTabVisible(sheet) and Sheet(sheet)->isEnabled(), and stream the sheet index into each message so a failure names the sheet. For the history grid, right after its screenshot, I'll take rowAt(0), require it to be non-negative, and require its rowViewportPosition to be 0, which means the first visible row is not partly scrolled off. I'll also check that the row at the last viewport pixel is 19, meaning the newest row is visible. I'm hard-coding 19 because it should match the number of alarms the test loads into the history, and I need to confirm that count before relying on it.

For the connections grid I need the same check on headings and cells. That logic is reusable across sheet tests, so I'll call ExpectHeadingsAndCellsWhole from a shared GridChecks support header instead of writing it inline. The history and connections checks run after their grabs, so those images are saved even when an assertion fails, which helps with diagnosis. I'll also update the test's comment to say what it now verifies.